Two effect test files each define their own identical helpers for converting a float to its raw 32-bit pattern and back. I want a single shared definition that both tests use, so the bit-exact comparisons cannot drift apart between files.

In this test, an anonymous namespace holds bitsOf, which memcpy's a float into a std::uint32_t, and fromBits, which does the reverse. The other test, the one checking each WidePair operation bit for bit over values around the denormal range, carries the same two functions word for word. The duplication is harmless now, but any fix or tweak to one copy would silently leave the other behind.

I will move both helpers into a shared header under tests/effect, FloatBits.h, and include it from both files. The remaining code in the namespace, starting with Setting, stays as it is. The helpers have to keep their names and signatures so call sites need no edits. They also need to be inline or otherwise internal, so that two translation units including the header do not break the link. The cstring and cstdint includes here can probably stay. No new test is needed: both suites already use these helpers and should pass unchanged.